When the main window restores its saved position and size, it goes exactly where it was before. If that monitor has since been disconnected or rearranged, the window can open partly or fully off-screen, with its title bar unreachable. Restored placement should always leave the window visible on an available screen.

Right now restorePlacement takes the stored placement, converts it from twips to pixels using the DPI of the current screen, and then calls move and resize with that rectangle unchanged. Nothing checks the rectangle against the screens that exist now, so a layout saved on a monitor that is gone still lands off-screen. My fix is to find the screen under the centre of the stored rectangle with QGuiApplication::screenAt. If no screen is there, I fall back to the screen already used for DPI. Then I clamp the rectangle into that screen's availableGeometry, which leaves room for the taskbar.

The stored rectangle describes the client area, but the decorations must stay visible too. So I take the frame margins from the difference between frameGeometry and geometry and pass them to a new helper, app::keepOnScreen, which is pure and easy to test. Those margins may be zero before the window is first shown, so the clamp can be slightly loose then. When no screen can be found at all, I keep the raw rectangle. Tests for keepOnScreen should pin down these cases: a rectangle already inside stays unchanged, one off any edge gets shifted inward including the margins, and one larger than the available area ends up fitting.